The installer sends usage events no matter what the user wants. Users need a way to turn them off, through the window's "Send usage events" box or by setting DO_NOT_TRACK in the environment. Once turned off, nothing should go out, including events that were already queued.

Today EventReporter::Report pushes every code onto queue_ under queue_lock_ and wakes the worker. WorkerMain pops each code and calls Send unconditionally. Nothing asks whether the user agreed. I need a switch that can be flipped from any thread. I'll add an atomic enabled_ flag, true by default, plus SetEnabled. SetEnabled takes queue_lock_, stores the flag, and clears queue_ when the flag goes off, so codes already queued are dropped. Report checks the flag under the same lock and returns early when it is off.

A code the worker has already popped can still slip through, because the user may turn sending off between the pop and the Send. To cover that, the worker checks enabled_ once more right before sending. For the environment, a static DoNotTrackRequested returns true for any non-empty value other than "0". The InstallController constructor calls it and disables the reporter. Tests should pin down three things: nothing is posted with DO_NOT_TRACK=1, "0" and empty still report, and disabling drops codes that are already pending.